Collapsing a whole large, deeply expanded tree is slow. Every node that collapses recounts all of its visible descendants just to keep the tree's visible count up to date. With many nested expanded levels, the same rows get counted again and again. Collapsing everything should cost about one pass over the expanded part of the tree. VisibleCount must still return the right number at every moment, including when event handlers ask for it during the collapse, and must be exact once the collapse ends. Ordinary single expands, collapses, hides and moves must keep behaving as they do now.

Today `visibleCount_` is adjusted in place everywhere. In `ToggleNode`, a collapse calls `CountVisibleDescendants` on a fully visible node and subtracts the result. The same pattern appears in `SetIsVisible`, `SetChildCount`, `InternalConnectNode`, `UnlinkNode` and `DeleteChildren`. In a full collapse, each nested expanded node walks its whole visible subtree before its parent does the same walk again. That is where the cost comes from. A second cost is finding the expanded nodes at all, since the collapse otherwise has to visit every node.

My plan is to stop maintaining the count while a full collapse runs and recount once when it ends. I could make only the collapse branch of `ToggleNode` skip its subtraction. But `OnCollapsed` handlers, `toAutoFreeOnCollapse` deleting children, and visibility changes made from events would still apply their own deltas. Those deltas would be mixed into a number that is already stale. So every update goes through one gate that does nothing while a deferral counter is above zero. During that time `VisibleCount` counts from the root on demand.

The collapse branch of `ToggleNode` also has to skip `CountVisibleDescendants` when deferred, because that walk is the expensive part. The deltas become signed 64-bit values, so a negated unsigned count must be converted before it is negated. To find expanded nodes cheaply, an expansion marks its ancestors, and so does connecting a node that is expanded or carries `kMarkExpandedBelow`. The collapse walk can then probably skip unmarked subtrees. An expansion counter lets that walk detect a handler that expanded something in the meantime.

A test should pin down several things:
- `VisibleCount` equals a fresh recount after a full collapse.
- The value read inside `OnCollapsed` is correct.
- Handlers that expand or hide nodes are accounted for.
- `toAutoFreeOnCollapse` works during a full collapse.
- Single toggles still update the count incrementally.